Ctrl-C during playback (an audition or a tempo map) stops cleanly at a period boundary. A kill (SIGTERM) or a closed terminal (SIGHUP) does not: it ends the process wherever playback happens to be. Writing a file already handles all three signals the same way. Playback should do so too, so that every stop finishes the current period first and the process still ends by the signal that was sent.

Right now audition and play_tempo_map call catch_stops(&handlers, 1), which catches only SIGINT. The file writers pass 3. StopHandlers stores that count so release_stops knows how many dispositions to put back. Playback has no real reason to differ. Once every caller wants all three signals, the count parameter and the count field carry no information. I'll drop both and have catch_stops and release_stops always loop over the three entries of previous[3]. Keeping the parameter and passing 3 everywhere would leave a knob that only invites the old inconsistency back. The header comment should name SIGINT, SIGTERM and SIGHUP directly.

The existing behaviour carries over. A signal that was ignored when catch_stops ran stays ignored because of the SIG_IGN check, which covers nohup and background jobs. For SIGTERM and SIGHUP, release_stops restores the old handlers and re-raises, so the "Playback stopped." message only appears for Ctrl-C. While I'm in this file I'll also make two tidy-ups. In rate_is, offered and fraction are filled by snd_pcm_hw_params_get_rate from the installed parameters. In PLAY, I'll drop the periodFrames > 0 guard, but first I need to confirm that periodFrames can never be zero where it comes from. A test should send SIGTERM mid-playback and expect the process to die by SIGTERM after the loop exits. It should also check that SIGHUP is still ignored under nohup, and that Ctrl-C still prints its message.